Alt+Left is a back key in the phone window, but it does nothing when the focused widget sits inside a scroll area, such as a field on a form that scrolls. The scroll area takes Left with any modifier to scroll sideways, so the press never reaches the window. Alt+Left should go back from anywhere in a screen. A plain Left should still move the cursor in the field.

PhoneWindow::keyPressEvent handles going back, and isBackKey counts Escape, or Left with exactly the Alt modifier, as a back key. A key press starts at the focused widget and moves up through its parents until one accepts it. A QLineEdit lets Alt+Left through, but a QAbstractScrollArea on the way accepts Left with any modifier and scrolls. The window never sees the press. Subclassing every scroll area or asking screens to handle it is not practical. Overriding keyPressEvent on the window comes too late, because the press is already taken before it gets there. So I install an application-wide event filter from the PhoneWindow constructor and remove it in the destructor, next to the other disconnects. The filter acts only on a KeyPress whose target is a QAbstractScrollArea belonging to this window, and only when the key is Left and the modifiers are exactly Alt. It marks the event ignored and returns true. The area then skips the key, and delivery moves on to its parent, so it reaches the window. Everything else passes through untouched. That includes a plain Left, other modifier mixes and areas in other windows. Each window filters only its own areas, even with several PhoneWindows alive.

I also update the class comment to note that Alt+Left passes any scroll area. The test puts a QLineEdit in a QScrollArea on a pushed screen. A plain Left must move the cursor to 10, and Alt+Left must then pop back to root.